When the settings file is a link to another link, a save does not reach the real file. It follows only the first link, so the intermediate link is probably overwritten with a regular file and the real settings never change. A save should follow the whole chain, each relative link read from its own folder, and replace only the file at its end. Every link on the way should stay a link. If the chain cannot be followed, the save should fail with a clear message rather than write somewhere unexpected.

Today `replaceFile` passes the path through `writeTarget`, which calls `QFileInfo::symLinkTarget` once and hands the result to `writeWhole`. As the new test expects, `symLinkTarget` gives only the immediate target, such as `a/link2`, not the file at the end of the chain. When Dorvane.ini points to `a/link2`, which points to `b/real.ini`, the write lands on the middle link. I could loop `symLinkTarget` in place, but the links are relative, each must be resolved from the folder it stands in, and a broken or circular chain needs a reason to report. So I'll use the shared `followLinks` helper from storage/regularfile.h, which returns a path plus a problem and detail. On any problem, `replaceFile` returns "cannot write <path> (<detail>)" and writes nothing. I also drop `writeTarget` from this file.

The test builds a two-link chain with relative targets in nested folders. After a save it checks that real.ini holds the old key plus the new one and that both links still point where they did. It also checks that the top folder lists only Dorvane.ini, so no stray temp file is left beside the link.